velmara-import only accepts folders of pipe recordings, one stop per folder. Anyone holding a recorded GrandOrgue organ, either a .organ definition beside its recordings or a .orgue package, has to take it apart by hand first. The importer should accept such an organ directly as a SOURCE, alongside folders, and bring in its stops. A repeatable `--stop NAME` should pick only some of them. Without `--organ`, the definition should be named after the organ rather than always Imported.org. The help and the error messages need to describe organs and folders alike.

This file holds the option side of the importer: the help text, which options take a value, how each value is stored, and the final check. Today the help speaks only of SOURCE_DIR folders, each naming one stop. `needsValue` knows `--into`, `--organ`, `--name`, `--gain` and `--registration`. At the end of `checkComplete`, `options.organ` is filled in as `into / "Imported.org"` when it was not given. That last step is what gets in the way of organ sources.

Parsing a definition and planning its ranks belongs elsewhere, in the planner that the runner gains. Here I need to do three things. First, `--stop` has to be accepted as a value-taking option, so `needsValue` must list it. Second, `takeValue` has to append each value to a new `stops` vector on `ImportOptions`, keeping the order the user gave. Third, the default definition path has to stop being decided here. It should become `<ChurchName>.org` when a source is an organ, and the church name is only known once the organ has been read. Moving that choice into the runner, after planning, is the simplest fix. So `checkComplete` leaves `organ` empty, and the field's comment changes to say that empty means the run's default. I could keep filling in Imported.org here and overwrite it later. But then the runner could no longer tell an explicit `--organ Imported.org` from the default, and it would clobber the user's choice.

The error messages change from SOURCE_DIR to SOURCE, since a source may now be a file. The `--name` rule keeps its form: it is refused when there is more than one source. A single organ source given with `--name` can't be caught here, because this file doesn't know what kind of source it is. The runner rejects it instead. It likewise refuses `--stop` when no source turns out to be an organ. I deliberately leave both checks out of `checkComplete` rather than guessing the source kind from its extension.

Most of the work is the help text, and it has to promise only what the planner delivers. It needs to cover the following:
- The two kinds of organ file, and that they may be mixed with folders.
- Which stops come in: those sounding on at least two of the 61 keys, pedal included.
- That `--stop` matches either the organ's own name or the sanitized name.
- How key k maps to MIDI note 36 + k, and how ranks, mixtures and REF borrows are summed.
- Which tuning and level fields apply.
- That silent keys are counted.
- The renaming rules (dropped characters, a 31-byte cut, manual names for clashes), with every renamed stop and everything left out listed.
- The refusal above 100 stops.
- That a missing recording fails the run with the definition's line.
- The Windows-1252 versus UTF-8 BOM reading, and that paths are relative to the definition's folder.

The paragraph about the organ definition also needs the new default. The usage line gains `[--stop NAME]...` and is rewrapped over three lines.

Tests should cover the following:
- Repeated `--stop` values accumulate in order.
- A trailing `--stop` with no value is an error, just as for the other value options.
- `checkComplete` now leaves `organ` empty instead of setting Imported.org.
- The new wording of the two error messages.
- In the runner, the default definition becomes Imported.org for folder-only runs and the organ's name otherwise.
- An explicit `--organ` still wins.